When a script calls LuaLib.UseFrobbelFont(true), the GUI renderer starts drawing text with the game's "FrobbelFont". If the overlay that provides that font is later unloaded, the renderer keeps the old font pointer and goes on reading memory that has been freed. Once the font's data goes away, or the name comes to refer to other data, the renderer should stop using it and fall back to the authored fonts. A later call should install the font again if it has been reloaded. A font set by any other code must never be cleared by this.

Today UseFrobbelFont builds a local fResRef<FrobbelFontKind> for "FrobbelFont" in the game resource scope, reads its data, passes that raw pointer to renderer->SetFont, and sets g_frobbelFontUsed. The reference is then destroyed when the function returns. From then on nothing tracks the data, so when the font's overlay unloads, the renderer still points at freed memory. The "off" path only clears the font if g_frobbelFontUsed is set. It has no way of knowing whether the pointer is still live.

The fix is to keep the reference alive for as long as the renderer might use the font, and to get notified when it changes. fResRef supports listeners, so I'll make an fResHandleListener that owns the ref and remembers the installed pointer. In OnHandleChanged, if the ref's data no longer equals the installed pointer, I clear the renderer's font, but only when GetFont() still returns that same pointer, because some other part may have set its own font since. After that I forget the installed pointer. I allocate the holder once with nothrow new and never free it. That way no resource handle is left for a static destructor to release at exit. I also pull the renderer lookup into a small helper so that both the listener and the Lua function can use it.

Edge cases. Installing resets the holder first, then assigns a new ref. If the data is null, it releases again so that no ref is held without an installed font. The "off" path releases the ref as well. Release deliberately leaves the renderer alone. Whether its font is cleared stays up to the caller: the off path clears it when g_frobbelFontUsed is set, and the listener clears it only for its own pointer. I assume assigning a new ref keeps the listener that was registered once on the member. That needs a check in fResRef's assignment, because the listener is added just once, when the holder is created. The early return when a font is already set stays as it is, so a reload followed by another call installs the font again only after the drop has cleared it.

The test should do four things. Load a font named frobbelfont, install it, unload, and expect the renderer's font to be null. Reload and expect the font to stay null until UseFrobbelFont is called again, then expect it to equal the data reached through a fResHandle for "FrobbelFont:fct". Finally, set some other pointer as the font, unload, and check that the other pointer survives.